Several dialogs, including the insert-server and find dialogs, each build the same OK/Cancel button box by hand and wire accepted and rejected to accept and reject. The duplication invites drift between dialogs. These dialogs should share one definition of that button row, while behaving exactly as they do today.

Right now InsertServerDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, connects accepted to QDialog::accept and rejected to QDialog::reject, and then appends it below the form in a QVBoxLayout. FindDialog does the same below its label, text field and from-top checkbox. I want a single helper, okCancelButtons(), that returns the ready-wired box, so each constructor only has to add it to its layout. Making it a member the dialogs can call keeps the parent and the connections to this dialog's accept and reject correct. A free function would need the dialog passed in, which is clumsier.

Where the helper is declared and defined, and whether other dialogs duplicate the same block, still needs a look. I will check that the returned widget is parented to the dialog so ownership does not change. A test should confirm that pressing OK accepts and Cancel rejects in both dialogs, and that the values entered are still read back.